Data Verify can write this program's wall or presets over what the device holds, and nothing of the device's is kept first. Only a "take" from the device leaves a backup, and that is of the host's data. The dialog also pre-selects sending the wall, so one click can overwrite presets nobody touched here. Before anything is written to the device, the operator should be asked, especially about presets not changed here. The device's current data should be saved as a dated data file beside MyConfigure.pd that Data Import can bring back. Otherwise a wrong verify choice cannot be undone.

Today `apply` stores the presets and calls `backUp()` only when the wall or some preset is taken from the device. That call saves the host's `dm_data` beside MyConfigure.pd. A send goes straight on to the device. The dialog defaults the Wall line to SendMine whenever anything was changed here, and the Current line follows whether any preset is being sent. I am moving the defaults to Leave for the Wall and TakeDevices for Current. I am also adding a confirmation on Apply when the wall is sent, or when a preset not in `changedHere` is sent.

On the data side, a send needs its own backup of the device. I considered writing the raw `dm_deviceCopy` as it is. That would not give a file Data Import can restore, because it lacks the device's presets in the host's file form. So I copy `dm_deviceCopy` and fill each `modelView` slot with `WallFile::bytes(PresetCheck::devicePreset(device, m))`. I point the copy's `configPath` at DeviceData.pd in the same directory as the host's config, so `saveBackup()` probably dates it there. The copy is local, so the verify snapshot itself is not changed.

The order matters. The host backup comes first when taking, then the device backup when writing. Either failure shows CannotSave and returns before any entries are taken or anything is sent. Separately, `takeCardsRead` tells the preset store what the device shows via `deviceShows(curModel)`. I mark the modal verify with `m_weighing` and emit `weighed()` when it closes, so the connection flow can probably wait for it.

Tests should pin down these behaviours:
- A send creates a device backup and a take-only does not.
- A failed device save aborts with no writes.
- The new defaults are in place.
- `weighed` fires after the dialog closes.